The engine trace tool can only record the compressor and the equaliser, so the tone/saturation engine has no way to be compared sample for sample between two builds. That gap matters now because the saturator's tanh is about to move from the maths library to a vector evaluation that is close but not bit-identical. I want the tool to accept the tone engine under the same command line as the others. Its run should draw random settings, resets, odd block lengths and hostile input from the seed, so tools/compare-traces.py can show how far the output moves.

Today the tool has traceCompressor and traceEqualiser. Each builds its engine, drives it with random settings changes, occasional resets and blocks filled by fillBlock from a Stimulus, and appends every processed channel to a float vector. main picks one by name and returns 2 for anything else. The usage text lists only compressor and eq, so the tone engine goes untraced.

I am adding a traceTone in the same shape so its output is directly comparable with the other traces. It prepares a ToneSaturationEngine for stereo at maxBlock, holds a ToneSettings, and now and then redraws driveDb in 0 to 24 dB, tiltDb in -6 to 6 dB and character in 0 to 1. Drive and tilt are sometimes forced to exactly zero, because a neutral setting may take a different path from a small one. It also resets occasionally. I push the settings with setParameters before every process call instead of only on change, which keeps the loop simple and matches how a host would drive it.

The saturator processes both channels in two SSE lanes and has a path for a missing right channel, so the trace should sometimes hand it a mono block. I shrink the buffer to one channel with setSize, keeping the existing content and avoiding reallocation. I record only the channels actually processed, then grow it back to two. The second channel's filter and DC memories then carry across the mono block untouched, which is a state transition worth pinning. Odd block lengths also matter: the new tanh loop pairs samples two at a time and reuses the last sample when the length is odd, and fillBlock's varied lengths should exercise that. Hostile samples exercise finiteOrZero and clampOutput.

Beyond the new function, the usage string, the header comment and main's dispatch need "tone". I should check that the same build gives identical traces for the same seed and rate. Then, comparing traces from before and after the vector tanh, compare-traces.py should report only small differences, consistent with a tanh a few ulp away.